The fixed drawing runs used to capture builder output feed the square-to-round page (s1) no arguments, so its result rests on whatever defaults apply, and the duct-side run (v6) uses larger sizes. Both runs should pin explicit, modest dimensions so captured drawings stay stable and comparable.

Right now fixedRuns() lists one run per drawing kind. v6 passes v6_w1 600, v6_l1 400, v6_w2 300 and v6_l2 250. s1, r3, e1 and h2 each pass an empty Json::object(). For s1 that means the captured figure depends on default values living elsewhere. If those defaults move, the capture drifts without anyone touching this list. Now that the drawing results are turned into JSON (captureJson, zonesJson, sheet.svgCoord), a run that leans on hidden defaults makes poor reference data.

So I give s1 explicit s1_L 300, s1_W 300 and s1_C 800, and I shrink v6 to 300, 200, 200 and 150. I'm not reworking the defaults themselves: the runs stay self-contained and only the inputs change. r3, e1 and h2 keep their empty objects for now. Those probably deserve the same treatment later. Any stored expectations for v6 and s1 have to be regenerated. A test should check that these two runs produce finite captures and stay byte-stable across repeated runs.